Every client-side screen test repeats the same setup. Each one holds a loopback service and a pointer to its server. Each builds and tears down its own state container and defines its own router() helper, and several also define auth() and set the preferred-languages source. This copy-paste makes the tests noisy, and a fix to the setup has to be made in every file. We want one shared test base that these tests inherit from. The first-run screens test should use it like the others. It must also keep up with the moved state headers and the renamed screen actions.

Right now TestFirstRunScreens derives from QObject. It owns a LocalService, an HttpsTestServer pointer, a unique_ptr to state::Container and a router() helper. initTestCase calls m_service.setUp() and caches the server. init builds a fresh container, and cleanup resets it. Two test functions also replace the container halfway through, after marking onboarding done, so the app restarts into the privacy notice. The auth, settings and locations tests carry the same block almost word for word.

I'm making the file use the shared ClientTest base, like its siblings, and dropping the members it duplicates. setUpService() replaces the service setup and keeps the QVERIFY. startClient() replaces every place that builds a container, both in init and in the two restart spots in the privacy-notice tests. stopClient() replaces the reset in cleanup. The test still reaches m_container directly, for the auth controller notifier when signedIn is set, so the base probably exposes m_container and m_server as protected members. I'll confirm that before relying on it. router() now comes from the base. store() and the onboarding() and privacyNotice() factories stay local because they are specific to this file. CountingWriter stays here too, and it is still reset in init before startClient().

The auth and settings tests use a startSignedOut() helper that waits for /auth. I can't use that here. First-run starts at /onboarding or /privacy-notice, so plain startClient() followed by the existing QTRY_COMPARE on the location is right. startClient() has to replace any container that already exists. That is the restart case, where init has already built one, and the old container must be torn down cleanly, just as assigning a new unique_ptr did. I still need to check that the helper does this.

Other things need to change alongside. The container and detach headers now live under state/ rather than app/state/, so the includes change. local_service.h gives way to client_test.h. The onboarding screen's finish action is now completeOnboarding() instead of _finish(). That matches requestCode() and pickLocation() elsewhere, and the retry test must call the new name both times. The auth and settings files also stop calling Str::setPreferredLanguagesSource, so the base presumably sets it. This file never set it, so that doesn't affect me.

The behaviour under test stays the same. The failed-write retry still expects two writer calls and an end location of /privacy-notice, and the location stays at /onboarding after the first failure. The signed-in and signed-out data rows still start from a restarted client. If these all pass unchanged on the new base, the fixture carries state across the restart correctly.